Listing the mounted volumes can freeze the application. When an NFS or SMB share, an sshfs mount or a slow disc stops answering, building the volume list stalls, and so do the browser's volume view and the CD check, until the mount comes back or times out. The volume list should come from what the system already knows about its mounts, without touching any volume. It should also stop showing clutter: kernel pseudo file systems beyond those already filtered, anything under /proc, /sys or /dev, mounts hidden by a later mount at the same place, and bind mounts of a volume that is already listed whole.

Today Volumes() walks QStorageInfo::mountedVolumes() and keeps each volume that is valid and ready, and either is root or has a non-system file system type. The isReady check and the later per-mount-point QStorageInfo lookups in the other callers ask each file system for its details, probably through statfs. A dead share blocks that call, and since this runs on the UI thread the whole window waits. The filter also looks only at the type, so bind mounts and mounts under /proc or /dev that have an ordinary type still get through.

My plan is to read the kernel's mountinfo table through the new mounts module and decide from its fields alone. I am not adding a timeout around QStorageInfo, because a blocked statfs still ties up a thread and the answer it gives is no better. I split Volumes so that a caller can pass a mount list it already has. MountedVolumes then reads the table once and looks up each mount's type and device with MountOf, instead of building a QStorageInfo for every mount point. Tests also get a pure entry point this way. Volumes() with no arguments becomes a thin wrapper around Mounts(). IsCDVolume moves to MountOf as well. The readiness test goes away: any mount in the table that the filters keep is listed, and a share that stopped answering is found out later, on a worker.

For the edge cases, mounts stacked on one mount point have to show only the last one, because that is what the folder exposes. So for each mount point I drop any earlier entry before I append the new one. Bind mounts show up in mountinfo with a root other than "/". I skip such a mount only when some mount of the same major:minor has the root "/", so a bind mount of a file system that is never mounted whole still appears. The mount point "/" is always kept, even when it is an overlay, so that containers keep working. I extend the pseudo type set with rootfs, selinuxfs, nfsd, fuse.lxcfs, sockfs and pipefs. I add a prefix test for /proc, /sys and /dev that matches the exact path or the path plus a slash, so that a mount point like "/device" is not caught.

Tests should feed hand-made Mount lists into Volumes(mounts). They need to cover these cases: an overlay root is kept; a tmpfs is dropped; a path under /sys is dropped while /devices survives; a shadowed mount point is listed only once; a bind mount of a whole-listed device is dropped, while a lone bind mount is kept. The header comment has to change as well, since "ready" no longer applies.